Pages need a way to take a snapshot's text without it passing through the engine's custom-scheme reads, which deliver data in 8 KiB pieces. That take should be allowed or refused by the same permission rules every other page command goes through, based on window and document origin. Each request should get exactly one reply.

Today the permission decision sits inline in GtkApp::ipc. It parses the origin unless it is empty or "null", marks the call local when the origin equals asset_origin(), and asks permission_check_ if one is set. Otherwise it calls check_permission against context_->permissions. An opaque caller with no hook gets "Command … not allowed by ACL". The snapshot take will come in another way: as a user message from the web extension to the view. That path has to reach the same verdict. I am pulling the logic into a const command_refusal(command, window, origin) so ipc and the new handler share it, rather than copying the branch. ipc then only calls it and refuses on a value.

The static on_snapshot_message gets connected to "user-message-received" on every view, not only guarded ones. It has to send exactly one reply on every path: refusal, handler failure, or success. Tests should check that an opaque origin is refused, that the hook wins when it is set, and that a refused take still gets its one reply.